In the statistics view, column 8's heading must stay the same title that the printout and the export use, even after the user drags that column's splitter. The table's column widths must follow the title strip, and a column collapsed in a risk-variation task must not be widened by dragging. Today only the heading at opening is checked, so a drift after resizing would go unnoticed.

The ViewOpensWithEachCriterion test checks column 8's title on the view's title strip only once, right after the view opens. It compares it with m.Columns[8].Title. That does not show the heading survives a resize. I suspect resizing may re-caption a column or fail to carry the new width to the table beneath. I also want the test to confirm the model's title really is built from appState().text(394). Then the equality cannot hold just because both sides are empty or wrong in the same way.

So I take the TitleStrip from tablePanel()->titles() and check that the model title starts with text 394. I set column 8 to 150 through setColumnWidth. After that, the title must still equal the model's. The table's columnWidth(8) must equal the strip's width plus two single-pixel allowances. Column 4 is the edge case. In this fixture it should be collapsed to width 1, which I take to be the risk-variation case, so I should confirm the fixture task is one. A request for width 100 must leave it at 1.